The sources, tests included, do not match what the project's formatter produces under the current style, which apparently allows longer lines. Hand-wrapped calls, signatures and tables break at a narrower width than needed, and some trailing comments are misaligned. Running the formatter therefore rewrites files unrelated to whatever is being changed, which clutters reviews and blame. I want the code to be exactly what the formatter emits, so that reformatting changes nothing. Behaviour and test expectations must stay as they are. A few hand-laid tables whose line breaks carry meaning should keep their layout.

In this test file, the trailing comments on the members of CombinedLine sit one column further right than the formatter would put them. The drill table in StandsClearOfTheCombinedEquationInEveryDrill lists one Drill per line, which a wider limit lets the formatter pack more tightly. The expected Layout in FollowsALongRightSideAfterASpace groups the pieces of each `.then` run on one line, for example `.at(641, 180, 0, "15x").then(0, "+6y").then(0, "=-72")`. The formatter does not keep that grouping. Elsewhere the same mismatch shows as signatures and EXPECT_EQ calls wrapped early, short if/else chains and one-line functions spread over several lines, and the pause table broken before it needs to be.

The fix is simply to run the formatter and accept what it produces, rather than tune each spot by hand. The point is that a later format pass is a no-op. Hand-tuning, or adding a style exception for one file, would bring the drift back. The formatter will pack the drill entries two per line. That reads a little worse, but each entry stays whole, so I accept it.

The Layout chain is the harder call. The formatter puts every `.at` and `.then` on its own line, so the visual cue that the three pieces of a `.then` run share a row is lost. The cue is still there in the code, because a new `.at` starts each row, so I let it reflow. The large expected-output table in `cases()` is different. Its hand wrapping mirrors the rows on the page and would be unreadable reflowed, so I fence that one region to exclude it from formatting. Nothing else there needs protecting.

No logic changes. The drill inputs, seed count and every coordinate and expected string must stay identical, including the `943 + 27` expression. The existing suite is the check: it should pass untouched, and a second formatter run should leave the tree unchanged.